An assignment whose expression yields a refusal, such as "a = 3 5" with values side by side, should not store anything as the variable's value. The line should show the refusal instead. A line with more than 64 assignment signs should likewise be refused, not shown as empty. Separately, how the assignment evaluator tells a name apart from an expression should follow the project's shared reading words, so it agrees with the other evaluators.

Right now AssignmentEvaluator takes only the OperationCalculator, and its matcher is built without any word list. Its contract covers two outcomes. A name that is empty or starts with a digit stores nothing and shows the value. A line with more than 64 assignment signs assigns nothing and has the empty value. It says nothing about an expression or compound operation that yields a refusal, so such a refusal is probably stored as if it were a value. I want the rule to be that a refusal is never a value to keep: the variable stays unassigned and the line shows the refusal. The over-64 case then becomes a refusal too, not an empty value, which makes both failure paths consistent.

The other evaluators are moving from their own per-instance word lists to a shared reading::ReadingWords. Examples are the rate words and joining words, and the multiplication letter that used to be a hard-coded x. So the matcher should receive that same ReadingWords rather than carry its own list. The constructor takes a const reference that is not owned and must outlive the evaluator. Whatever builds the pipeline has to pass it, and that call site still needs a look.

Tests should check four things. "a = 3 5" leaves a undefined and shows the refusal. A compound operation that refuses also assigns nothing. 65 signs are refused while 64 still assign. Names built around the multiplication letter are matched the same way the dependency evaluator treats them.